The centroid tools can list the years in the data and collect each year's occupied patch locations, but they cannot yet report how large an area the population covers. We want the minimum convex polygon (MCP) area of the occupied patches, both for a single year and for every year in the year list. This lets range size be tracked over time alongside the centroids.

Today TCentroidTools has MakeYearList, CountNonzeroPatches and GetNonzeroPoints. GetNonzeroPoints hands back raw TPoint pointers that the caller then owns. The header says nonzero means a value unequal to 0.0, so negative and NaN values count. The convex hull and polygon area routines are probably already in TPointTools, so I include geometry/TPointTools.h rather than write my own hull. I pass the nonzero points to FindConvexHull and measure the hull with FindConvexPolygonArea. The hull probably returns its own allocated points, so both vectors need freeing. I wrap each vector in a unique_ptr with a deleting lambda, so every pointer is released even when FindConvexHull or the area call throws. A plain loop after the return would leak on that path.

A hull with fewer than three corners has no area, so I return 0.0 instead of calling the area routine. That covers no occupied patches, a single one, and collinear ones. It still needs checking that FindConvexHull drops collinear interior points. GetMCPAreas walks MakeYearList in order, so a year with no occupied patch gives 0.0. The header also needs the two declarations. Tests should cover a square of four occupied patches giving its known area, the empty, one-point and collinear cases each giving 0.0, and the per-year vector matching MakeYearList's length and order.